The window tests reach the main dialog's controls through bare numbers. They click 1000 to open the folder chooser and 1007 to start conversion, and the driver reads 1001, 1002, 1004 and 1101 the same way. The resource test loads icon 128. None of these numbers says which control it is. If the program's control IDs are ever renumbered, the tests quietly poke the wrong control, or none at all. I want the tests to refer to controls and the icon by the same named identifiers the program uses, so the tests stay readable and stay tied to the real layout.

Right now the window tests hard-code control IDs. Click(1000) opens the folder browser, and Click(1007) starts the conversion in four separate tests. The driver also hard-codes IDs: FolderLabel reads 1001, ListEntries, SelectedCount and SelectedIndices use 1002 for the file list, SelectAll clicks 1004, PressEscape focuses 1007, and WaitForProgress matches the progress dialog's 1101 label. The resources test loads RT_GROUP_ICON 128. Every one of these copies a value that the program defines somewhere else. The only thing keeping them in sync is that nobody has renumbered anything yet.

The fix is to include the header that defines the IDs and use its names: IDC_FOLDER_BROWSE, IDC_START_CONVERSION, IDC_FOLDER_PATH, IDC_FILE_LIST, IDC_SELECT_ALL, IDC_PROGRESS_FILE and IDR_MAINFRAME. The driver also pulls in resource_ids.h. I still need to check which header holds which names. I could have added local test-side constants instead, but that would just be a second copy that drifts the same way. The point is for the tests to share the single source with the program, so the include paths of the test targets need to reach those headers. I still need to confirm that the names carry the same values the literals had. This is meant to be a pure rename, and any test that starts failing afterwards would mean the literals had already gone wrong.

There are a few edge cases. The progress dialog's label ID belongs to a different dialog than the main window, so it has to come from wherever that dialog's IDs live. Click takes an int, so the macros should pass through without casts. MAKEINTRESOURCEW(IDR_MAINFRAME) needs an integer resource ID, which is what the icon name should be. The one long LoadImageW call gets wrapped to keep the line length.

No new tests are needed. The existing ones already pin down the behaviour: opening and cancelling the chooser, select-all and start producing "Done.", a broken capture ending the batch, progress and cancel, and the icon having both the 32 and 16 sizes. After the rename they should pass exactly as before. Any failure would point to a name mapped to the wrong control.